Two tests each keep their own hard-coded copy of the agreement page files that start-up writes: the resource types, ids and file names. If start-up's set ever changes, these copies silently drift and the tests check the wrong thing. Both tests should take the list from the same place start-up does, so they always check exactly what the program really writes.

Right now the on-screen agreement test has its own WriteAgreementPage helper. It builds the agreement folder through skin::MakeAgreementFolder, then loops over a local table of five entries. The entries are jquery.min.js, jquery.nicescroll.js, style.css, pop.png and agreement.html, with resource ids 1056, 1057, 1058, 6079 and 1059. For each entry it pulls the bytes with res::FindResource and writes them with std::ofstream. The downloader end-to-end test repeats the same names and ids in two parallel arrays and compares file contents by index. Both claim to mirror start-up, but nothing ties them to it.

I'll move the table and the writing into app/agreement_files.h, which will expose app::kAgreementFiles with type, id and name, and app::WriteAgreementFiles taking a folder. The suite setup then calls WriteAgreementFiles(skin::MakeAgreementFolder()), so <fstream> and res/resources.h can go from this test. The downloader test loops over kAgreementFiles and still reads bytes through its Resource helper, so it compares what is on disk against the resources. Start-up itself probably has its own writing code, and I still need to check it and make it use the shared function. Otherwise the tests would share a list with each other but not with the real program. Some includes in the downloader test look unused and can be dropped. The tests should still pin down that every listed file matches its resource byte for byte, and the inode, keep.txt and planted-link checks stay as they are.